In the executor's fast loop, every Next of a counted Integer loop re-checks the loop memo's whole guard on every iteration. It tests the symbol generation, the code unit and the liveness of the variable's zone. Within one execution pass nothing can break that guard, so most of this checking is wasted on the hottest path of tight counted loops. The wanted result: the guard is checked once per frame per pass, and later Nexts in the same pass only do the increment and the bound test. Behaviour outside the pass, and every fallback to the slow path, stays the same.

Today next_memo takes the innermost LoopFrame. It then compares top->gen with symgen(), top->unit with u, and g_zone_live at the masked zone with top->zone. Only then does it add the step with an overflow check and decide whether to jump back. The execution loop calls it on every next_op. The assign side already gets around this kind of repeated check with the pass stamp: exec_pass_begin bumps g_pass_stamp, and the assign_*_pass functions use it. I want Next to use the same idea.

I'll split next_memo into two helpers. next_memo_holds is the guard and next_memo_step is the arithmetic. next_memo becomes their composition, so other callers keep exactly today's behaviour. A new next_memo_pass takes the stamp. If the frame's new `seen` field already equals the stamp, it goes straight to the step. Otherwise it checks the guard, records the stamp, and steps. Inside the execution loop the call switches to next_memo_pass with g_pass_stamp.

I keep the stamp in the frame rather than in some global "last checked" slot, because the innermost frame can differ between Nexts. A stamp that belongs to the frame can't vouch for a different frame. I think this is sound because of three facts, which I'll state in the comment. Nothing that could change the generation, drop a zone or retarget the unit runs inside a pass. A frame is pushed only by an executor, outside any pass. g_pass_stamp is bumped at every pass start. I should still check that no in-pass path, such as assign_held's kept ways, can free a zone or bump symgen.

The edge cases are about `seen`. When a memo is taken, `seen` must be reset to 0. That covers take_next_memo and the branch in next_integer, and it means a frame that is reused or newly memoised never carries a stale stamp. Stamps start at 1 and only grow, so 0 never matches. If the guard fails, `seen` is left alone and we break out as before. If the step overflows we also break, but `seen` stays set. That is fine, because leaving the pass ends its stamp. A test should run nested counted loops with an inner loop re-entered many times, change a variable or zone between executor calls, and check that the memo is re-validated. It should also cover Integer overflow at the bound.